When a save_file request repeats the "args" key in its JSON, the non-raw save decoder quietly accepts whichever value the parser kept. Such a save could write text the page never intended. The request should instead be rejected with a clear duplicate-field error.

Today decode_save_args reads args.value("args"), and if it is an object it walks the fixed field list (filePath, content, encoding, eol, bom, manual) through the Decoder. By then the JSON is a plain object, so a repeated "args" key has already collapsed to one value and nothing can tell. The request does carry a set of repeated keys (c.request.repeated_keys), probably filled by the parser as JSON pointers. So I pass that set into decode_save_args and, when "/args" is in it, fail with "duplicate field in struct SaveArgs" before reading any field. Checking the pointer is cheaper and clearer than trying to re-parse the raw text here.

The command table's save_file handler has to pass the set. The raw path keeps calling decode_raw_save_args unchanged. The test helpers call and rejection now accept repeated keys, so a test can send {"/args"} and pin down the exact rejection message. A second test should check that an empty set still saves normally.